The conditions chapter's tests depend on a process-wide report selection. The chapter writer reads that shared state to learn which other chapters the report contains, so every test fixture has to reset it in TearDown, and any test that forgets leaks its choices into the next one. I want each call to say explicitly which report the chapter belongs to: its output folder, and whether the stability and wall chapters are in that report. Each golden case should then state its own report shape, and tests should no longer depend on the order they run in.

Today `PrnJyouken(f, doc, folder)` takes only the output folder. Anything else it needs about the surrounding report comes from `PrnSel()`, the global `ReportSelection`. The golden fixture never sets that selection, but it still resets it with `PrnSel() = ReportSelection{}` in TearDown. The calculation-agreement fixture sets `PrnSel().PrnSelJyouken = 1` before printing and then has to undo that. So the wording of the conditions chapter depends on global state that no test call names, and its correctness depends on every fixture cleaning up after itself.

The other chapter writers are moving the same way. `PrnDoatsu`, `PrnAntei`, `PrnFot` and `PrnTokki` now take a single chapter-input value that carries the folder, the part and the reported cases, built in tests through helpers like `test::EveryCase`. The conditions chapter should take that same input rather than a bare path plus a few extra booleans. That keeps one signature across these chapter writers and puts the report's shape in one place. The type probably lives with the writers, so the include changes from `report_selection.h` to `report_writers.h`. I prefer this to keeping the global and simply resetting it more carefully, because that would leave the hidden dependence in place.

For the golden tests I'll give `ExpectGolden` two flags, antei and wall, and build the input with a helper such as `test::ReportedWith(path, antei, wall)`. Each case names its report. The gravity wall is reported with stability and without the wall chapter. The large-block wall and the farm road are reported with neither. The mixed wall is reported with both. I still need to check that each golden file matches the choice made for it, since those flags are exactly what the chapter now reads instead of the default selection. The mixed case, with both flags on, is the one most likely to show the differences.

The test where the figure cannot be saved also needs an input. I'll use the gravity shape, stability on and wall off, to match its document. It still has to stop before any line and name `KutaiSunp.svg` under the work folder in the `ReportError`. In the calculation-agreement test and the per-wall-type picture test, I'll pass an input with both flags off in place of setting `PrnSelJyouken`. With that, every TearDown only clears the picture saver.

Beyond that, the tests should pin down three things. Each golden must come out byte for byte from its document together with its report shape. The section figure must still be saved exactly once. The printed inputs must still agree with the values the calculation read. Because nothing global is touched any more, running these tests in any order or in isolation should give the same results, and that is the property this work is after.